The `Program` members `val` and `fil` have terse names that don't say what they hold. They should read as "the current selection" and "the booking file". Every use across the command-line booking path, the form and the startup tests has to follow, so the code stays readable and consistent.

In this file, `bookingFields` falls back to `program.val.valddag` when the argument has no day. `runBook` writes a corrected week into `program.val.valdvecka` when `--week`-style input is given. The abbreviation `val` hides that this is the user's current choice of week, day, object and view. `fil` hides that it is the loaded booking file. I'm renaming them to `selection` and `bookingFile`. A local alias would leave two names for one thing, which I'd rather avoid.

This is a pure rename with no behaviour change. The day fallback, the call to `correctedWeek` with `startvecka` and `slutvecka`, and `findDay` stay as they are. I still need to update the `Program` declaration and every other user: the form handlers in `Form1`, `chooseDay` callers, and the startup tests that read `valdvecka`, `idagvecka`, `valddag`, `vy`, `valtobjekt` and `aktuellfil`. The compiler will flag any I miss. The existing tests, unchanged apart from member names, should keep passing.